The settings window's alerts are not shown by default. Each one goes through an injectable alertSheet hook in the controller's collaborators, and when nothing fills that hook, messages such as "saved", "write-protected disk" or "value out of range" are silently dropped. For the saved message, this also means the window never closes. The settings window should always show its alerts as real one-button sheets over itself, the way the rest of the app does. The tests should confirm what the user actually sees and answers, not what a recorded callback received.

Right now DCVSettingController::showAlert only forwards to m_collaborators.alertSheet, and only when that function is set. The test fixture sets it to a lambda that pushes a ShownAlert (message, informative, onDismiss) into a vector. The tests then check the vector's size and fields and call onDismiss by hand to imitate the user closing the sheet. So the tests show that the controller asks for an alert. They don't show that anything appears on screen. In production, an unset hook means the alert vanishes, and with it the onDismiss that closes the window after a successful save.

I'll remove alertSheet from the collaborators struct and have showAlert call the shared showAlertSheet(this, message, informative, onDismiss) from widgets/AlertSheet.h directly. I could keep the hook and add a default, but that keeps a seam no caller needs and leaves room to drop the real dialog again. File dialogs stay injectable because they block on the file system and need a scripted answer. An alert only needs an OK click, which the test can give to the real widget.

In the test file, I'll delete ShownAlert and the alerts vector, and add Window::answerAlert. It looks through controller->findChildren<QMessageBox*>() for the first visible box and captures its text() and informativeText() as an Alert. Then it clicks the Ok button and waits up to 5000 ms with QTest::qWaitFor for the box to hide. If no box is visible, it returns std::nullopt. This probably assumes showAlertSheet creates a QMessageBox parented to the controller with a single Ok button, which I should confirm in AlertSheet. Answering through a real click makes the onDismiss path run the way a user triggers it. It also means each alert gets consumed, so counting is no longer needed: the next call finds the next sheet or nothing. A dismissed box that stays a hidden child is skipped by the visibility check.

The shared Alert struct already has defaulted equality, so comparing std::optional<Alert> works. Without a printer, though, gtest failures would show raw bytes. I'll add a PrintTo that writes the message and informative text quoted and separated by a slash.

Here is what each test should pin down. A cancelled save shows no alert at all. After reset and save, the window stays visible until the saved-path alert with msg.saved is answered, and then it closes. The order matters here: the file contents are checked first, and the alert is answered last. A failed write shows "Warn" with msg.write_protected_disk and leaves the window open. A retry into the created folder shows the chosen path together with msg.saved; before, only the message was checked, and now the informative text is too. The g-sensor refusal shows "TELVO" with the out-of-range text. The short SSID shows "Warning" with setting.aux.ssid_length, both on save and again on the tab switch. Before, the switch case only checked that the alert count reached three; now it checks the same warning's contents.

One edge case concerns modality. If the sheet were application-modal and blocked inside exec, the test's click would never be reached. answerAlert relies on the sheet being shown non-blocking, which is another thing to confirm in showAlertSheet. The 5000 ms wait covers any hide animation, and the EXPECT fails loudly instead of hanging.